Packing a folder of files into zip archives runs on a single thread today: each match is packed in turn, and a machine with many cores sits mostly idle. Users who pick a number of workers, or all cores, should get their files packed side by side. The run should still look and behave like a run in turn: the same screen, log order and exit code, ESC still stopping the run between files, and files that share a base name (and so an archive name) decided in the same order as before. Big single files should profit too.

Right now walkFiles starts the directory search, reports a failed folder, then loops over the matches with one Packer whose progress callback drives view.fileProgress. After each file it adds the outcome to the tally, reports it, and checks for a pending key, stopping on ESC. Everything happens on the calling thread, so the number of workers in the options has no effect on this loop. I want to keep that loop for the zero-workers case, under its own name, and add a second path that hands files to a worker pool.

The hard part is keeping output identical to a run in turn. I plan to hand out jobs in search order, keep them in a deque, and always report the front one: announce it with fileStarted, poll pool.waitFor on it with a short frame time (kFrameMs, 33 ms) so its progress can be shown from atomics the worker updates, and call followTerminal while waiting. When it finishes, tally and report it, pop it, and move to the next. So fileFinished calls come out in number order no matter which worker ends first. I could report files as they complete instead, but then the log and numbering would depend on timing, which is what I want to avoid.

How many to keep in hand: a few more than the workers (workers * 2 + 2), so a worker finishing early finds work waiting while the main thread still reports the oldest. The search entry is read into a pending job, held back if it cannot be submitted yet. That matters for namesakes: two files with one base name map to the same .zip, and whichever runs first decides what the second one does. If an entry marked sharesArchive has a namesake still in hand, I stop handing out until that one leaves the deque, which reproduces the in-turn decision. The any_of check over the deque is cheap since the deque is small.

ESC becomes softer: when seen after a file is reported, no more files are handed out, but those already submitted are finished and reported, then runStopped is shown once at the end. Cancelling running jobs would leave half-written archives and outcomes that a run in turn would never produce. I factor the key check into escapePressed so both paths read keys the same way, one per file.

The pool gets a second flag: when there is more than one worker and the level is not zero, it also offers chunked deflating, so a single large file can be split among threads; the packing side elsewhere uses this from a size threshold on. With store-only there is nothing to spread. The worker count resolves kAllCores through onlineCores; I should check what onlineCores returns if it cannot tell, since a zero there would silently fall back to the single-thread path, which is acceptable. BatchRun is shared by the workers now, so archiveOneFile and anything it touches in run need a look for shared mutable state.

Tests should pin down that with several workers the reported numbers, names and outcomes come out in search order and match a zero-worker run, including the exit code; that two files with the same base name and different extensions produce the same result as in turn; that ESC after some files still reports every file handed out and ends with one stop message; and that an empty mask or a failed folder ends cleanly with an empty deque.